The platform layer's internals (the application state, timer records, the message queue, input routing, paint scheduling and window-backend selection) live in a namespace called simply `detail` inside `qelta`. That generic name is forward-declared in the public application header, so it can easily clash with other internal helpers that use the same common name. These internals should get their own clearly scoped namespace. The public application header should also be marked for export like the library's other public headers, so that building as a shared library exposes the same classes.

Today the event-loop file reaches the application's guts through `detail::TAppState`, accessed via `Application->State()`. It handles timers through `detail::TTimerRecord` and drains `detail::TQueuedMessage` entries in `ProcessNext`. It forwards input to `detail::RouteInput`, paints through `detail::PaintPendingControls`, and calls `detail::ChooseBackendFromEnvironment` from both `TApplication::Run` and `TForm::VisibleChanged`. The scripted user posts through `detail::PostInput` and `detail::PostPointerMove`. The popup code uses `detail::FocusRect`. The backend file defines `detail::WindowBackend` and `detail::MakeSdlBackend`. The public header forward-declares `namespace detail { struct TAppState; }` and exposes `State()` and the `FState` pointer in those terms.

The trouble is the name. `qelta::detail` is the obvious choice for any internal helper anywhere in the library. Because it appears in a public header, every user of that header sees it, and any other header with its own `qelta::detail` would merge into the same namespace. The input-routing file makes this worse with `using namespace detail;`, which pulls in everything under that name, not just the platform pieces. A name specific to the platform layer, `platform_detail`, keeps these internals apart and makes their owner obvious at each call site.

I rename the namespace rather than hide these symbols in anonymous namespaces. They are shared across translation units: the scripted user, popups, the backend file and the event loop all call `PostInput`, `FocusRect`, `ChooseBackendFromEnvironment` and `PaintPendingControls`, so they need external linkage. Nesting them more deeply under `detail` would leave the generic name in place. This is purely a rename. Behaviour stays identical, including timer rescheduling, the rebasing of due times, and queue handling with its exception path through `HandleException`.

The change has to be complete, or the build breaks in awkward ways. Out-of-line definitions written as `detail::PostInput` or `detail::PaintPendingControls` must follow. The `using namespace` directive in the routing file changes too, as do its explicit `detail::TQueuedMessage` parameters. The non-SDL stub of `MakeSdlBackend`, under `#ifndef QELTA_WITH_SDL`, is easy to miss because it only compiles in one configuration. The SDL implementation file and the internal header that actually defines `TAppState` and declares these functions probably need the same rename. I still need to look at them and search for any remaining `detail::` that refers to these symbols.

While I am editing the public application header, I give it the library's visibility markers. It will include `Visibility.h` and wrap its contents in `QELTA_PUBLIC_BEGIN` and `QELTA_PUBLIC_END`, so `TApplication`, `TForm` and friends are exported consistently in shared builds. The begin marker goes after the includes, so it does not wrap other headers. The end marker goes after the closing of `namespace qelta`, so the pair stays balanced.

For verification, the project should build both with and without SDL, so both versions of `MakeSdlBackend` are compiled. The existing scripted-user tests cover keys, text, wheel, mouse, timers and modal or popup scripts. They should pass unchanged, since they exercise `PostInput`, `PostPointerMove`, routing and painting end to end. A build that links against the shared library would confirm the exported classes still resolve.